The item dialog windows are all built up front when the main window starts, even ones that are never opened. Each window should be built only the first time it is needed. Callers that ask for a new device number must keep working, even before that window exists.

Today ItemDialogs builds every window at once and hands out references to them. AskDeviceNumber takes a concrete TNewDeviceDialog pointer and returns false when the pointer is null. Because the pointer names the concrete class, whoever passes it must already hold a live TNewDeviceDialog. That means its window has to exist before the dialog is first shown, which works against building windows on demand. The properties dialogs already sit behind interfaces in link/properties_dialog.h, so the new-number dialog should work the same way. I will make TNewDeviceDialog a final implementation of INewNumberDialog with Execute marked override. AskDeviceNumber and its forward declaration in the devices header then change over to the interface.

ItemDialogs can then hand out a forwarder. It implements INewNumberDialog and builds the NewDevice window inside Execute, so Dialogs() can no longer be const. Execute's signature must match the interface exactly: a branch node plus a number passed by reference, with the number left unchanged on Cancel. A test should check three things: a null dialog still gives false, a number goes through the interface unchanged, and no window is built until the first Execute call.